A player line in a record is taken as written, bytes and all. A name can carry escape sequences, C1 controls, DEL or bytes that are not UTF-8, and an error that quotes a line echoes those bytes raw. A terminal or window showing a file's contents then acts on them. Such player lines should be refused, and quoted text should show control bytes as \xHH while valid UTF-8 names still read normally.

Today `readLine` handles `player` by checking only that there are at least two words. It then copies `w[1]` into `step.when` and the rest of the line into `step.name`. Nothing looks at the bytes, so ESC, BEL, DEL, a UTF-8 encoded U+009B or a stray 0xF8 all pass through. `quote` wraps its argument in apostrophes unchanged, and it cuts the string at 60 bytes when it is longer. Every error that quotes a line therefore carries whatever the line held straight to the terminal.

I'll fix this in two places. In `readLine`, a player line that fails `base::printable` gets a Malformed error. In `quote`, the text goes through `base::visible` so control bytes come out as \xHH. Putting the escaping in `quote` covers every error that quotes text, not just the player path, and it means the refusal message itself prints cleanly. The cases a test should pin down are an OSC title sequence ending in BEL, a CSI written as the two-byte C1 form, an escape inside the date word, invalid UTF-8 and a trailing DEL. Each must be Malformed, with no byte below 0x20 or equal to 0x7f in the error. `quote` must keep "Jiří" intact while escaping \xc2\x9b and \xff. The quoting file needs the utf8 header included.